Every database connection reads the session account from the global sign-in state at the moment it connects. If the user signs out, or another sign-in replaces the current one while work is still running, a reconnect quietly picks up the new account, or keeps going for a sign-in that has ended. Each connection should stay with the sign-in it was made for. Once that sign-in ends, its connections should be refused rather than switched to someone else's account.

Today `SessionAccount()` builds a `DbAccount` from `GetDbAccount`, and `OpenDatabase` takes that account plus a database name. `CDBConnection::connect`, `CDBSession::Run`, `SignedIn` and the media-lib loader each fetch the account again whenever they need it. So a connection has no sign-in of its own: whatever is global at reconnect time wins. `CDBSession::Run` does not even check completeness before connecting.

I'll have `OpenDatabase` take a `SignInBinding` and get the account through `Admit()`, so every caller goes through the registry instead of the global. It returns false, without a connect attempt, when the account is incomplete. A null database means the account's own, which removes the repeated `account.database.c_str()` at call sites. `CDBConnection` keeps a `signIn_` member. Its default constructor binds the calling thread's sign-in at the first connect, and a new constructor takes an explicit `SignInId`. `SignedIn()` loses `const` because admitting goes through the binding. `CDBSession::Run` now throws "尚未登录" instead of connecting blindly. Both `Run` paths call `RequireOpen()` before the body, so an ended sign-in is refused even on an existing connection. The loader and the tests switch to a local binding.

Tests should pin down three things. A connection made under one sign-in keeps its account after a later sign-in. Work against an ended sign-in is refused. An incomplete account makes no connect attempt.